The header comments on MetaInformationObject use the triple-slash `///` style. Related headers, such as the one declaring Xform, are being moved to plain `//` comments, so this class is now inconsistent with them. Its comments should match that style. Their wording and the code's behaviour must stay exactly as they are.

MetaInformationObject documents SetMetaInfo, GetMetaInfo and CopyMetaInfo with `///` comments. Xform derives from this class, and its header is moving to plain `//` comments along with other modernisation, such as `using` aliases in place of typedefs. Keeping `///` here would leave two comment styles across closely related headers. I convert only the comment markers and keep the text word for word. That includes the note that GetMetaInfo returns by value because a reference to the default argument would dangle.

I don't reword or expand the comments: the aim is consistency, not new documentation. I also probably need to check whether any documentation tooling relied on the `///` markers, since plain comments may not be picked up. No code changes: the map lookup, the default return and the leave-unchanged behaviour of CopyMetaInfo stay the same. A rebuild with the existing tests is enough; no new test is needed.